When an XMODEM download fails to write its file, the user sees only a generic failure and not the reason, such as a write error. The received file is also written to disk in small 4 KiB stdio pieces. The failure box should say why our file failed, and the file should be written in larger chunks.

Right now XmodemHostContext holds the host callbacks, the status box's drawing cache and a start time for the speed figure. It has nowhere to keep the reason our own file failed. So when writing the received file goes wrong, the box can show only that the transfer failed, not "Write failed: ..." with the cause. The received file is also opened through stdio with its default buffer, which probably means writes of 4 KiB at a time.

I'll add a fixed 96-byte failure string to the context, and the failure's text will come from it. I'll also add a file_buffer sized by kTransferFileBuffer from transfer_files.h, presumably the same size the other transfer paths use, and hand it to the stream once the file is opened. The buffer lives in the context, so it must outlive the FILE and stay valid until fclose. The failure string can only be read after an init that clears the context, which that init already does. The code that opens the file, fills in the failure text and shows it still needs its own changes. A test should check that a forced write error shows up as the box's text.